Scripts that drive the simulated desktop have no way to check how long the main thread went without returning to its run loop, for example while waiting on slow applications. We want a script expectation that fails when that wait went over a given number of seconds. Without it, responsiveness regressions pass unnoticed.

The check commands already include `expect holds`, `expect window`, `expect log` and others. None of them looks at time spent blocked. The run loop's `blockFor` moves the virtual clock forward, and I am extending the loop so it keeps the longest span blocked between turns. `takeLongestStall` returns that span and starts a new one. The script command should read it through `r.desktop().runLoop()`. I use take rather than a plain read so that each `expect stall` measures only the span since the previous one, or since the start. That lets a script bracket one action and assert on it alone, instead of the whole run dragging an early stall along. The state dump can report the non-resetting `longestStall` separately.

The command takes a required `max=SECONDS` option, parsed with `parseSeconds`. `args.finish()` then rejects anything extra. It fails with `ExpectationFailed` and names both the measured and the allowed seconds, and it accepts a stall equal to the limit. Registration goes next to `expect holds`. A test should cover three cases: passing under the limit, failing above it, and resetting after each check.